Several small things on the URL page of the main window behave badly. When an import adds to the list instead of replacing it, the list jumps and the user loses their place and selection. Deleting URLs also makes the list jump. "All" in the import-files dialog hides files that have no extension. Opening URLs in a browser fails silently when no browser can be started. Copying extracted text always says "run the check", even after a failed check or a checked page with no text. Each case should tell the user what actually happened.

Today ImportStarted and FinishImport wrap the import in the model's BeginListChange/EndListChange, and miDeleteURLClick does the same. The model knows nothing about the view, so after the reset the view loses its scroll position and its selection. That is right for an import that clears the list first. It is wrong when FHost.ImportNoClear() is set, because the old tasks are still there and the user expects to see them where they were, selected as before. For a delete, the position should stay, but the selection should not be restored. The code already picks a neighbouring task, Next, and selects it with SelectTask after the change.

So I want the list-change bracket to live on the view, with two flags: keep the position and keep the selection. The view can remember both before the reset and put them back afterwards. The import passes ImportNoClear() for both flags. The delete passes true and false, then SelectTask(Next) works as before. Restoring inside the model alone would not work, because scroll state belongs to the view. Having each caller save and restore the state itself would repeat the same code in three places. On the view side, I still need to check how a kept selection maps back to rows when rows were added or renumbered. Matching by task pointer rather than by row index is probably the robust choice.

The file filter "All (*.*)" only matches names with a dot, so a file without an extension never shows up under "All". Using "*" fixes that. The existing import test checks the filter string exactly, so it has to expect the new text.

miOpenInBrowserClick calls QDesktopServices::openUrl and ignores the result. With no handler the user gets nothing at all. I'll route this through a shared desktop helper that reports the failure to the dialog parent and returns false. The main window's opening of links is moving to the same helper, so both places report failures the same way. In the loop over selected tasks I stop at the first failure. If there is no browser, the remaining URLs would fail too, and one message is enough.

In miExtracted2ClipboardClick an empty ExtractedText produces one error, "no content, run the check". That is misleading once the check has run. If the task result is not trOk, the useful message is that the check ended in an error, with the task's ErrorText(). The translated string has a %s placeholder, which I replace literally rather than with arg(), so the translation keeps a single form. If the result is trOk and the text is still empty, the page simply has no text. That is not an error, so an information dialog fits better. The case of a task that was never checked still returns early on a null TaskResults, the same as now.

Tests should cover these behaviours. The filter string seen by the dialogs stub should be the new one. An appending import should keep the selected rows and the scroll position. A clearing import should not. A delete should end with Next selected and the view not scrolled back to the top. A clipboard request on a failed task should produce an error dialog whose text contains the error. A request on a successful task with empty text should produce an information call. A failed browser open over several selected URLs should show exactly one message.